Playback waits in the wrong place. Every empty message pump currently sleeps or waits about 2 ms, on the headless screen and in the SDL pump alike. So a movie played as fast as it goes (-F) still loses time on every poll, and each check for keys between frames is slowed. The player should rest only while a frame is genuinely not yet due, or while paused, and -F should never wait. Separately, when the sound output brings SDL up without the SDL display, SDL is never shut down at exit. It should be.

Today `UsePlatform` copies the chosen backend into `g_ops`, swaps in `ProgramMessage` for message boxes, and for the headless screen also swaps `PumpMessage` for `IdlePump`. That wrapper calls the real pump and sleeps 2 ms whenever it reports `PumpResult::Empty`. The SDL backend does the same thing itself: after queued events and invalid windows, `PumpMessage` calls `SDL_WaitEventTimeout` with `kIdleWaitMs`. So on both displays the pause belongs to the pump, which runs whether or not the player has anything to wait for. A movie under -F, or any loop that drains messages between frames, pays up to 2 ms per empty pump. In that mode the cost is pure loss.

The real question is whether the next frame is due, and the movie calls already answer it. I plan to keep a `MovieCalls` copy of `EngineMovieCalls()` in `g_movies`, replace its `notYetDue` with a wrapper that sleeps for one millisecond only when the engine reports a nonzero wait, and hand that copy to `SetMovies`. A zero result means the frame is due and the call returns at once, so -F, which presumably never sees a nonzero wait, never sleeps. I'm choosing this over tuning the pump timeout. Any pump timeout still charges the fast path, while a timed `SDL_WaitEvent` against the frame deadline would tie the frame timing to event delivery on one backend only. Once the rest lives in the movie layer, the SDL pump can become purely non-blocking, so its wait and `kIdleWaitMs` go away.

Pausing is the other place the player waits, and it goes through `Yield` rather than `notYetDue`. The headless backend's own Yield otherwise returns at once, so a paused headless run would spin. `UsePlatform`'s flag therefore becomes a choice of a resting `Yield` that sleeps the same one millisecond, instead of a resting pump. I still need to confirm that `UseHeadless` passes true and that the SDL backend's `Yield` already gives the processor away while paused. Otherwise SDL loses its only idle wait once the pump no longer waits.

The `sdlStarted` flag tracked only the display's `StartSdlVideo`. If the sound output started SDL while the display was headless or something else, `StopSdl` was skipped. I'll drop the flag from `ChooseDisplay` and call `StopSdl` unconditionally under `TAVIK_HAVE_SDL`. That depends on `StopSdl` being harmless when nothing started SDL at all, and I need to check that before relying on it.

Tests should pin down several things. The wrapped `notYetDue` passes through the engine's value unchanged and sleeps only when that value is nonzero. With video set to null and -F, playback never enters that sleep. The headless `Yield` sleeps rather than returning immediately. The SDL `PumpMessage` returns `Empty` without blocking when its queue is empty. Finally, a run whose sound alone initialised SDL ends with SDL stopped, and a run that never touched SDL exits cleanly.